Every unit type repeats its property layout in several places. The type-data struct lists the fields. A property table lists names and kinds. A hand-written write switch and a hand-written read switch map property indices to those fields. An interface lookup function maps operation numbers to functions through casts. These copies drift easily, and adding a type means a lot of boilerplate. The goal is for each unit type's data and properties to be described once, with generic reading and writing. Type-specific code should remain only for writes that have real side effects.

Right now a unit type plugs into the framework through `UnitTypeInfo::lookup`. This is a per-type function that switches on an interface number and returns an `AnyOperation` cast from the real function. `UnitOperation` calls that function and casts the result back. Each type also hand-writes `Write...Property` and `Read...Property`. These are switches over property indices that copy fields of the type's data struct to and from `UnitPropertyValue`. The form window, combo box and list view show how long and repetitive those switches are. For many cases the code only stores a value, sometimes after a clamp. The property kinds, `PropertyInfo`, `UnitPropertyValue` and the `MG_COMMON_PROPERTIES` macro all live in this Windows-only header.

The root problem is that the field order exists in three places: the data struct, the property list and the read/write switches. Nothing keeps them in step. The list view's `index + kCommonPropertyCount` offsetting shows how easy it is to get an index wrong. I want one field list per type to drive all three. For that, the property kinds have to be usable from portable data headers that do not pull in `<windows.h>`. So I am moving the kinds, `PropertyInfo` and `UnitPropertyValue` into their own header, and this header includes it.

For the operations, I am replacing the lookup function with a plain table of typed pointers, one table per type, with nulls for operations the type lacks. The number-to-slot switch moves inside `UnitOperation`. Its signature and its null-on-missing behaviour stay the same, so callers that ask for an operation by interface number need no change. I could keep per-type lookup functions and generate them from the description. But a struct of correctly typed pointers removes the casts at the definition site, and it lets the described read/write/property-data functions be assigned directly. The `AnyOperation` cast now happens in one place. Unknown numbers, and a type with no table at all, still give null.

The generic read and write have to preserve what the switches did beyond storing a value. The window caption is read from the live window, not the stored field. The combo box syncs its state before reading. A per-type hook that runs before a read handles both, and the window's version checks `alive()` first. Writes that clamp, restyle, invalidate, reposition or return 1 to request a rebuild need per-property behaviours. Examples are the combo box style change with its background colour swap, the list view's rebuild-only-on-change rule, and the window's fixed class property. Properties with no behaviour should just store the converted value. The read-only-at-run-time flag still has to make a write a no-op.

The rest of the change follows from that. Every type's `UnitTypeInfo` now carries an operations table instead of `lookup`, and the library unit type table in `controls/support_libraries.cpp` keeps its positions. The old write/read functions go away in the window, combo box, list view and probably every other type. `MG_COMMON_PROPERTIES` and `kCommonPropertyCount` leave this header, so any remaining users need a look. The common properties probably move into the field description. The header comment also has to describe the new steps for adding a type.

Tests should pin down several things. `UnitOperation` must return exactly the table entry for each of numbers 1 and 4 to 9. It must return null for unknown numbers, for a null type and for a null table. For each converted type, writing and reading every property should round-trip with the same clamps as before. The rebuild return values (0 or 1) must match the old switches. The caption read must reflect the window text.